Loading and saving the file of added characters is slow when it holds many characters. Each one's pictures are decoded from, or encoded to, PNG bytes one after another on a single thread, while the other cores sit idle. The work for one character does not depend on any other, so it should be spread across the machine's cores. The file written must stay byte for byte what a single-threaded save produces. Characters read back must come in file order. A record whose picture does not decode must still be skipped and reported only once. There should also be a way for tests to force everything onto one thread.

Today ParseNotBuildInData loops over the records and calls TPersonnage::Read on each one. That call takes the fields and the raw picture bytes and then decodes them straight away. When the stream itself fails (in.ok() is false), the loop stops because the records carry no length. When only a picture fails to decode, the record is skipped and reading goes on. WriteNotBuildInData loops over the last NbAddedPict entries and writes each record. During that write the pictures are encoded through the byte cache keyed by cacheKey. So all the PNG work is serial, and it is the costly part.

Reading has to stay sequential, because each record's start depends on the one before it. Decoding is independent per character. So I split Read into ReadRecord, which takes the fields and keeps the raw bytes in m_pictBytes, m_maskBytes and m_smallBytes, and DecodePictures. Read keeps its old meaning as the two steps in a row. In the parse loop, a ReadRecord failure now means lost framing: I set whole to false, warn, and break. After that I decode every record that was read, with each index writing only its own slot of a preallocated list of bools. Then a final pass in index order appends the good records and warns about the bad ones. That keeps file order and the "skipped" warning, and it sets whole to false for each bad record.

For saving, I pull the three encoders out into pictBytes, maskBytes and smallBytes, and add EncodePictures, which fills the caches. I run that across all cores over the added range, skipping null and deleted characters the same way the write loop does. The serial write loop then finds the bytes already cached, so the output order and content do not change. A simple helper runs work(i) for each index, using QtConcurrent::blockingMap over an iota list of indexes. It falls back to a plain loop when fewer than 2 items, fewer than 2 ideal threads, or the single-thread setting apply. I prefer this to spawning threads by hand or to a parallel std algorithm: blockingMap uses Qt's global pool and waits for the work to finish, which keeps everything after it serial and simple. Each index touches only its own TPersonnage, so there is no shared mutable state apart from the per-index slots. The cache assignment in EncodePictures happens on a const object through mutable members, one object per thread. I should check that cachedBytes does nothing global, and that the decode path does not touch shared GUI state off the main thread. QImage work is fine off the GUI thread, but anything like a thumbnail repaint in sanitizeAfterRead still needs a look.

The header needs SetNotBuildInDataOnAllCores, and ResetNotBuildInDataState should set allCores back to true so tests start clean.

Tests should check two things. First, a save of a dozen added characters, some with masks, is byte-identical between the single-thread and all-core modes, and reading back in both modes gives equal characters in file order. Second, a file where records 3 and 7 have corrupted PNG signatures loads the others in order (1, 2, 4, 5, 6, 8, 9) and shows the read-error message exactly once.